Moves are classed as inaccuracy, mistake or blunder by how many evaluation units they give away. The same loss means very different things in a level position and in one already won or lost. Moves should be judged instead by how much winning chance they throw away, on a scale that reflects how often games were actually lost.

Today DefaultThresholds returns 10, 45 and 250 in evaluation units, where a piece is worth about 55. LossClass compares the MoveLoss value against those numbers. A raw unit loss ignores context: dropping 50 units from an even position matters far more than dropping them when the game is already decided. I want the classes to follow the chance of winning, which each analysed move already carries as chance_before and chance_after on a 0..1 scale. So I am adding ChanceLoss, which scales the difference to tenths of a percent (1000 for the whole game), rounds it with lround, and clamps it at zero so that a move that raises the chance never counts as negative. The new defaults are 40, 100 and 200 on that scale, with each class losing clearly more often than the one below it. MoveLoss stays, and is still reported beside the chance loss.

Callers have to move over to this scale. Summarise will switch to ChangeClassOf. The turning-point marking will reuse ChanceLoss with the mistake threshold. The header comments have to describe the new unit. Tests should pin down these cases: a gain clamps to 0; rounding at the half-tenth boundary; 1.0 to 0.0 gives 1000; and each default boundary, including values exactly at 40, 100 and 200, maps to the expected class.